The soak tools that run several programs against one farm and kill them at random can only be bounded by wall-clock minutes. Because of that, a short CTest run gives different choices every time even with a fixed seed. I want a way to end a run after a given number of completed actions, either on its own or together with a time limit, where whichever is reached first ends the run. The tools should also report how much CPU time the checks took and how much the programs took. Their scratch folder should go in the same place the tests use.

Right now `ProgramRuns::run(double minutes)` computes an end time from the minutes and loops until `now_ns()` passes it. The only option is `--minutes`, which defaults to 1 in `ToolOptions`. How many actions land in that window depends entirely on machine speed. For CTest I want a fixed seed plus a fixed number of actions, so the sequence of choices is as close to repeatable as the programs' timing allows. A time-only bound can't give that.

I'll bundle the two limits into a small `RunLength` struct holding `minutes` and `actions`, where 0 means no limit for either. That seems better than a second `run` overload or another bare parameter threaded through every driver. It also gets its own `text()` for the start-up line, because `tool_two_programs` currently prints "for %g minutes" and that would be wrong for an action count. `text()` covers three cases: actions only, minutes only, and "N actions or M minutes" when both are set. Counting is done in `read_log`, which already sets `acted` on a "done" record, so I add a member `actions_done_` incremented at the same point. The loop then continues while the time isn't up and either no action limit is set or the count is still below it. When minutes is 0 the end becomes `INT64_MAX`. One edge needs care: if neither limit is given the run would never end, so `ToolOptions` should hold an empty `RunLength`, and each tool probably needs to fill in its own default minutes. I still need to check every caller to confirm it does this and passes `length` instead of a double.

The parser gets `--actions`, read with `atol`, next to `--minutes`. Each tool's usage line and header comment should list it. Both drivers then store a `RunLength` where they used to store `double minutes_`.

While profiling this I noticed that the child setup in `spawn_self` closes every fd from 3 up to `max_fd` one at a time. With a high fd limit that is a large share of the tool's CPU time. I'll call `close_range(3, ~0U, 0)` and only fall back to the loop when it fails, which covers older kernels. To show where the time actually goes, a static `print_cpu` will report `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`, adding user and system time. This needs `<sys/resource.h>`. `RUSAGE_CHILDREN` only counts children that have been waited for, which holds here because the loop reaps each program it kills.

`make_root` builds its path from `$TMPDIR` or `/tmp` by hand. The test support code now has `test::scratch_folder()`, which prefers `$TMPDIR`, then a memory file system with room, then `/tmp`. I'll use it so the soak tools and the tests put their files in the same place, include its header, and update the comment. The `mkdtemp` pattern still needs its XXXXXX suffix, and joining it with `/` keeps that intact.

For testing, a CTest entry should run each tool with a fixed seed and a small `--actions` count and no minutes, and the run should finish with the summary after the final settle. I'd also check that `--minutes` alone still stops on time, that giving both stops at whichever limit comes first, and that the printed description reads correctly in all three forms.